Today the program always counts and searches text as raw bytes. Users who work with UTF-8 files need positions, lengths and pattern matching to go by characters. They also need a way to choose this in the parameter file's [Data] section (Encoding) and on the command line (--encoding). The accepted values are Bytes or UTF-8, with letter case ignored. The choice should show in the parameter listing when it is given.

This header declares the setting helpers: FolderReport, then ApplySettings, which copies the checked Settings into the run and sets *parm1 and the rest. Nothing here reads an encoding. The machine's text and the regex layer now support a UTF-8 mode, but no setting selects it. Two places take the value: the [Data] Encoding key and the --encoding option. So I'm declaring one ReadEncoding that both can call. It takes the key name so the report names whichever one was used. It matches "Bytes" or "UTF-8" without regard to case, sets settings->encoding and encoding_given, and returns an empty string on success or the ZARNCPA013CT report otherwise. EncodingName gives the listing's spelling.

ApplySettings also has to pass the encoding to the machine. The listing should print the Encoding line only when encoding_given is set, so runs that never mention it keep their current listing. The default stays bytes. The command-line parsing for --encoding still needs a look. Tests should cover both spellings in mixed case, the report for a bad value naming the right key, and the listing line appearing only when the setting is given.